When an output file cannot be created, the "Can't open" message only repeats the name and lists generic guesses: someone else may be using it, or its folder may not exist. In batch mode the run then stops with a bare "Could not create output file" error. The user can't tell whether the real problem is permissions, a missing folder, a read-only disk or a full disk. The message should say, in plain words, what the system reported and where, both at the prompt and in the final error, so the user knows what to fix.

In openFile, when the output cannot be opened (and the kind is not "A "), the code prints "Can't open: name", then the fixed advice lines, then waits for Enter. If no answer comes, it calls stopWithError with the one-line "ERROR - Could not create output file". errno holds the real reason at that moment, but nothing reads it. The consoleLine calls in between may overwrite it, so I'll capture errno into a local right after the failed open. That comes before the "A " early return and before any printing.

I'll map that errno to a sentence in a small helper that takes the file name and the error number. EACCES and EPERM mean no permission to write in the folder. ENOENT and ENOTDIR mean the folder does not exist. EROFS means a read-only file system, and ENOSPC means no space left. Anything else gives an empty string, and then nothing extra is printed. That is better than guessing from strerror text, which is terse and varies by platform. The folder comes from FILEFOLDERPATH. When the name has no folder part that is empty, so I'll say "the current folder" instead. I'll keep the existing generic advice lines as they are. The cause line goes right after "Can't open: name". In the non-interactive stop I'll build the Error from lines myself so I can append the cause after the error line. That means leading blank, error line, then cause. Otherwise I'd keep stopWithError.

A test should pin down that an output under no/such/folder/out.dat prints " The folder no/such/folder/ does not exist." right after the "Can't open" line. That assumes FILEFOLDERPATH keeps the trailing slash, which I need to check. The test should also pin down that the run still ends with status 1. Existing expectations on that output need updating.